When a window starts, a service can carry an API script that the application package never lists among its global API scripts. Today that script is silently dropped, and the service's globals never reach the page. Instead, starting should fail with a clear error that names the service. A service with no API script should still need no listing, and its own page script should still be added.

Today, page_scripts walks package.global_api_scripts in order. For kGlobalApiName it emits global_api_script(invoke_key). For each other name it finds the matching service and pushes its api_script, and it fails when no service provides that script or the script is empty. Then it appends every service's non-empty page_script in registration order. The check only runs one way. A registered service whose api_script the package does not name is never visited in the first loop, so its script vanishes without a word. I want the second loop to also check, for each service with a non-empty api_script, that some package.global_api_scripts entry has its name, and otherwise return Error{"the package lists no page script of the service " + name}. A service with an empty api_script stays exempt, since it attaches nothing to the global object.

Alongside this, the return type moves from package::Result and package::Error to the unqualified Result and Error. That follows from the service header now taking those from base/result.h and only forward-declaring ApplicationPackage. So this file needs yarelo/package/config.h, and private_origin.h probably too, plus owned_webkit.h instead of owned.h. The header comment should describe the new failure. Tests should pin down both exact error messages, the exemption for an empty API script with its page_script still appended last, and the ordering of globals, then listed API scripts, then own page scripts.